The stall time-out can cut off a transfer that is still alive. It only watches the body byte counts, so a server that sends a large or slow header block, with no body bytes yet, looks stalled and the transfer is ended. This is likely to happen more often now that redirects are followed one hop at a time. Header bytes should count as progress, just as body bytes do, so slow but working servers are not cut off.

Today `StallGuard::Expired` resets its clock only when the downloaded or uploaded counts that curl passes to the progress callback change. Those counts cover bodies only. While a server trickles out header lines, both numbers stay where they were, and once the limit passes the guard fires. The guard has no way to see header traffic because it never holds the easy handle. So I pass the handle to `Start`, keep it in `easy_`, and on every check read `CURLINFO_HEADER_SIZE`. A change there counts as progress, just like a change in the body counts. I considered counting bytes in a header callback instead. Asking curl for its own running total is simpler, and it stays with the one progress callback `ApplyCommonOptions` already installs. The catch is that curl adds a header line to the total only once the line is complete, so a single line that is very slow to arrive still looks like no progress.

The handle parameter defaults to nullptr so other callers of `Start` keep working. With no handle, or if getinfo fails, the header count is taken as 0. `lastHeaderBytes_` starts at -1, like the other counters, so the first call always counts as progress. The header size probably keeps adding up over redirect hops on one handle, which is harmless here. A test should keep header bytes growing with zero body bytes past the limit and check that the guard does not fire, and also check that a transfer with no movement at all still fires.